Pasting a very long single line into the message composer, such as a log with no line breaks, makes the field sluggish. Qt lays out a paragraph as a whole, and the cost grows faster than the paragraph's length. I want long lines to stay quick to show and edit. The message that is sent, copied or dragged must still be exactly what the user wrote, with no extra line breaks. Choosing a mention or file completion should not rebuild the whole field or undo the fast layout of long lines elsewhere in it.

Right now the view treats the editor's plain text as the message. text() returns toPlainText(). applyText() calls setPlainText(), which re-lays out the whole document, and only then compares old and new text. Shift+Return goes through insertPlainText(). Once the editor holds a long line as several blocks joined by soft breaks, toPlainText() is no longer the message. So the view has to use the editor's message-level calls: messageText() for text(), setMessageText() for setText(), and insertMessageText() for the Shift+Return newline, so the inserted break counts as a real line break in the message.

The completion is trickier. CompletionState works with positions in the text it is handed. The field's caret and edits live in document positions, soft breaks included. So chooseCandidate has to pass m_editor->toPlainText() to selectMention and selectFileCandidate rather than text(). The returned text is then the field's text with the choice made. For that, applyText should call replaceChanged(oldText, text), which replaces only the smallest changed stretch. A full setMessageText would re-break everything and wipe the undo history. setText and applyText share the tail work in a new afterTextSet(oldText). It reads the editor's actual text afterwards, because re-breaking may make it differ from what was passed in. It returns early if nothing changed, and otherwise resets m_lastNear and feeds old and new field text to updateMentionState. The header comment on applyText needs to say that it takes field text.

Edge cases I need to watch: a completion made inside a softly broken line, Shift+Return in the middle of such a line, and the no-op case where the text is unchanged. Tests should check several things. text() on a pasted line far longer than the block limit must equal the original. A chosen mention must land where it belongs and the send must contain no stray breaks. The existing long-paste send test should compare messageInput()->text() rather than the composer's plain text.